When I Shift-move or Shift/Ctrl-click in the pictures list, the status bar's "N of M selected" count is wrong. It is one row behind, because it is read while the move is still in progress. The grid should report a selection change once the key or click it handled has finished changing the selection, so that listeners see the final list.

Today keyPressEvent and mousePressEvent do all the key and press handling inline. Nothing tells a listener that the selected rows changed. The form recomputes its count in UpdateStatusBar, which runs off the table's after-scroll. During a Shift move that after-scroll fires before the reached row is added to FSelectedRows, so the count misses it. My plan is to rename the bodies to KeyDown and MouseDown and keep the event handlers as thin wrappers. Each wrapper records FSelectedRows.FChanges, which Changed() will now increment, calls the body, and compares afterwards. A counter is simpler than adding notification calls at every selection mutation. It also covers every path through the handlers, early returns included, and it fires once per event, not once per mutation.

OnSelectionChanged fires only when the counter differs, so a plain click that changes nothing stays silent. The form needs a separate UpdateSelectionCount for panel 1. A test should check that a Shift+Down raises OnSelectionChanged exactly once, and that the count seen inside the callback includes the new row.